Truncated picture files of several formats still open without any error today, with lines missing or filled with garbage. This covers plain and run-length Windows bitmaps (.bmp/.dib), baseline and progressive JPEG, uncompressed and run-length SGI images (.sgi/.rgb/.bw), and 8-bit palette PCX. A user who opens a damaged download gets a picture that looks whole but is not. These files should be refused with the usual loading error, even when they are only one byte short. Whole files must still open at their exact size. A file cut only inside an optional trailing block that holds no pixels should still open unchanged, such as a Targa's closing extension and footer or the unused palette DevIL writes after a true-colour PCX.

Opening goes through a check on the file's structure before any reader sees it. Formats such as IFF, PIC, WAL and PXR already have walkers that read the whole file. SGI only has `sgiSound`, which checks the 512-byte header: the magic 474, the storage byte, the sizes. It never asks whether the rows are actually present. For BMP and JPEG there is probably no check beyond what the readers do. The readers are forgiving and fill in short files, so a truncated file gets through. For 8-bit PCX, `pcxStructureSound` counts the last 769 bytes as the palette, so a cut that takes away palette bytes only moves `end`, and the check can still pass.

The fix is to walk each format's real structure and refuse anything that stops short. I could just compare the file size against the size the header announces, but that does not work for run-length data. An RLE8 bitmap or an RLE SGI has no fixed size, and SGI's row table can point anywhere. So I want real walkers. `bmpStructureSound` works out where the pixels start the way the readers do: the larger of the pixel offset and the end of the header, masks and colour table. From there it either checks the line length or decodes the runs. SGI moves from the header peek onto a full-file `sgiStructureSound` through the existing `walk` path. For PCX version 5 with one 8-bit plane, the file must be at least 128 + 769 bytes and carry the 0x0C mark exactly 769 bytes from the end, since a cut loses the palette first. JPEG needs its markers walked up to the end-of-image marker, and a progressive file needs each scan checked so that it is not empty.

Since these walkers now read whole files, and JPEGs and bitmaps can be large, `readFileBytes` should read in one go. It opens at the end, takes the size, resizes the buffer and does a single read. It fails if the allocation throws or if fewer bytes come back than expected.

There are edge cases to keep. A Targa cut anywhere inside its extension area and footer still holds every pixel and must open as the same bits. The same goes for a 24-bit PCX that DevIL writes with a trailing 256-colour palette it never uses. The planes condition keeps the new PCX rule away from that case. A JPEG with junk after its end marker must still open, and a cut taking the end marker off it must not. An OS/2 header shorter than 40 bytes but longer than 12 is left to the reader. Top-down bitmaps have a negative height.

For tests I need fixtures the project cannot save itself. These are an RLE8 grey bitmap, an 8-bit grey PCX, an RLE SGI and a progressive JPEG made through FreeImage, which needs `savedByFreeImage` to take flags. They also go into the every-format fixture list.

The main test builds a table of files and cut lengths. The files come from DevIL's own saves plus these fixtures. The cuts include one byte short, one line short, inside headers and tables, and just after a progressive start-of-scan header. Each whole file must open at 7 by 5. Each cut must fail with "Unexpected error loading image", and `LoadImageFile` must return null too, except for dib. A second test decodes the RLE bitmap and the PCX and checks every pixel against `greyIndex`. The first two pixels of each line share a run, so x of 1 shows x of 0's level; this confirms the fixtures say what I think. A third test pins the Targa and true-colour PCX cuts that must still open with identical bits, and the Targa cut one byte short of the pixels' end that must not.